Channel messages can only be sent as nlohmann::json, which sorts object keys alphabetically. Anyone who builds a message as an ordered_json to keep the keys in a meaningful order loses that order when it reaches the page. Channel should also accept ordered_json and keep its key order when sending.

Today Channel::send takes a const nlohmann::json&, dumps it with the replace error handler, and builds a script that calls window.__PLOVIK_IPC__.channel with the channel id. It evals that script in the window, and does nothing if the core is gone. An ordered_json passed in gets converted to nlohmann::json first, so the key order is lost before the dump. My plan is to move the core lock and script building into a private send_text that takes the already-serialized string. The existing send dumps and forwards to it. An ordered_json overload does the same with its own dump call.

A plain non-template overload taking const ordered_json& would make calls with maps, strings or initializer lists ambiguous, because both json types convert from them. So I make it a template constrained with std::same_as to ordered_json. That way only an exact ordered_json picks it, and this needs <concepts>. The dump arguments must match in both overloads so output stays the same. A test should pin that ordered_json keys arrive in insertion order, that plain json still sorts, and that braced-init calls still compile.